Only the sub-reflector can be saved as part files today. The main reflector has no DXF section, CSV profile or STL solid, and there is no DXF of the whole assembly, so anyone building the dish has to work its shape out by hand. These should be savable too, with the extension picking the type within the part being saved. A .dxf can then mean the sub-reflector, the main reflector or the assembly. A dish too large to sample sensibly should be refused instead of producing an enormous file. The page count of a large template should be known before its curve is sampled.

Right now the reflector geometry lives in the UI layer, in reflector_curves. MainReflectorSection(focal, -rim, rim) returns Qt points. SectionOf builds a SectionGeometry whose rims are QPointF, and the drawing code flips them between (radius, depth) and (axial, radial) as it goes. SubReflectorTemplate and MainReflectorTemplate each build a finished TemplateDrawing with its section already sampled. KindOfPath maps an extension to one of four kinds: Pdf, Dxf, Csv, Stl.

To write main-reflector files I need the same sampled profile and the same placement of feed, vertex and rims in the part layer, away from painting. So I want the main reflector's sections next to the sub-reflector's, returning ProfilePoint with named radius and depth fields. The antenna's placement becomes an Antenna from AntennaOf, with AxialPoint rims and an EdgeRay the sheet can draw. I could keep SectionOf in the UI and have the exporters reach into it, or go on transposing QPointF. Both would tie file output to Qt's x/y and keep the confusing swap. Named fields make it clear which coordinate is meant, and the sheet, template and exporters all read the same placement. With that, the templates move into a sheet namespace and the tests use part and sheet instead of ui.

A template is now split into an outline and a section. TemplateOutline carries the rim radius, rim depth and orientation, and AddSection samples the curve afterwards. TemplatePageCount multiplies TileCount along both axes of DrawingBox, so the page count can be known before sampling, which matters for a large dish. TileCount has to agree with the length of TileSpans. For the main reflector, sampling has a bound: MainHalfSection throws TooManyPoints for a dish that would need more points than a file should hold, for example a diameter of 1e12 mm. The design sheet shows the whole antenna at a small scale, so it uses a sketch tolerance. That is a millionth of the radius and never finer than kDrawingTolerance, so a dish of any size draws in a few thousand points there.

The feed position should be the value the field shows, A = 98.11, and the sub-reflector vertex A + B. Recomputing them would leave the drawing disagreeing with the printed numbers in the last digit. The check that F, the rim P and the main rim lie on one line keeps its 0.05 tolerance, because the calculation turns degrees into radians with 3.14.

Extensions are now ambiguous: dxf belongs to the sub-reflector, the main reflector and the assembly. KindOfPath therefore needs the kind the save command was started for, and it looks only within that kind's group. Saving the main reflector as dish.STL gives MainStl. Saving it as dish.pdf gives nothing, since no PDF belongs to that part. whole.stl when saving the assembly gives nothing. Case folding and non-ASCII paths must keep working. Filter and KindOfFilter must round-trip for all eight kinds. kKinds is indexed by the enum, so its rows must stay in enum order.

The tests should check:
- TileCount against TileSpans.
- The default dish giving three A4 pieces and a page count of 3, and the sub-reflector one piece.
- Chord deviation within kDrawingTolerance for MainWholeSection at several focal lengths, with end radii of exactly ±600.
- The refusal of the absurd dish.
- The rim radii 185 and 35.
- KindOfPath with the saving kind, including the cross-part cases.